Destroying a scanner interface after DisableScanner has already given up on a scan thread that would not end makes the destructor stop and wait for that same thread again. That doubles the blocking time on the host thread. A thread that has already been waited for should not be waited for a second time. Its lifecycle (asked to stop, cut off, ended, collected) should be tracked in one place, so disable, teardown and the tests all agree on it.

Today stopScanThread calls requestStop, cancels the read and waits up to kScanThreadWaitMs. A thread that outlives the wait stays recorded. In the destructor, disableScanner reports through threadStopped whether it stopped a thread. But when the driver reports the scanner disabled, as it will after an earlier DisableScanner, the destructor sees a recorded thread and runs stopScanThread again, paying the full wait a second time. It then does wait(0) and falls back to leave(). The cause is that "recorded" cannot tell a fresh thread apart from one already stopped and cut off. Patching threadStopped cannot help, because the earlier wait happened in a separate call.

So I am giving the scan thread an explicit phase and moving the sequence into it: stop(kStopWaitMs) waits only the first time, and collectOrLeave finishes teardown. Probably the cancel-read moves into stop as well. That needs a look. The thread failing to start gets its own debug message in startScanThread.

The tests follow this. They use collect instead of wait. The harness's stopping() reads phase() and treats Stopping, CutOff and EndedOnStop as stopping. The quiet checks and the lifecycle test count callbacksDecided rather than callbacksBegun, probably because cut-off callbacks are now decided without beginning. A test should pin down that destruction after a timed-out DisableScanner does not wait a second time.